Reading and writing a user's sync-details file is done by hand in many places. Some callers fill the path template and parse the plist themselves. Others go through general-purpose helpers in QLUtility for the sync user name, the backup-mode check and the details dictionary. The delete controller, the main controller, the index and database-initializer controllers and the backup manager each do this slightly differently. The engine code also pulls in localized-string and path-template machinery just to find one file. Callers need one shared, account-level way to get at sync details and backup mode. Write failures should be reported to the caller instead of being lost.

In the delete controller today, `syncAccountOf` looks up the localized `kSyncDetailsFilePath` template and fills it with the user name. It standardizes the path and reads the plist with `PropertyList::readDictionary`. It then asks `QLUtility::getSyncUserName` for the remote user name. `userNameForDB` and `startDelete` call `QLUtility::isAppInBackupMode`. So one controller includes FileKeys, QLLocalizedString, QLUtility, PathTemplate and PropertyList just to resolve one per-user file. The main controller does the same thing differently, through `UserFiles::path` and a local `syncDetailsPath` helper. It writes with `PropertyList::write`, creates the directory itself, and drops any error.

I want the knowledge of that file in one place, next to `SyncDetailsKeys` under common/account. There, `SyncDetailsFile` gives the path, a read that returns an empty map when the file is missing, and the sync user name. It also gives two stores, one for the sync account and one for the whole service-details reply, each of which reports an error string. Backup mode moves to `BackupModeFile::isAppInBackupMode`, beside the existing `BackupModeFile::write` the main controller already uses. I could keep the QLUtility helpers and only fix the inline cases. But that leaves two routes to the same file, and QLUtility is a grab-bag that the engine should not depend on for account state.

Edge cases. The old delete path read the plist with no existence check and treated a missing file as an empty dictionary. `readOrEmpty` must keep that, so a missing file still gives empty server IP and password fields. The main controller still checks `QFileInfo::exists` before it updates the sync account, so it does not create the file on that path. `storeServiceDetails` has to create the private directory hierarchy, as the old code did. Failures from both stores now go to `traceSync` rather than vanishing.

Other callers need the same switch: IndexUserName, DatabaseInitializerController, and RuvoBackupManager's `indexFolderRefusal`, `launchEngine` and `resetSession`. Tests should check three things. First, `syncUserName` and `readOrEmpty` return empty values for a user with no file. Second, `storeSyncAccount` changes only the user-name and encoded-password keys and leaves the other keys alone. Third, `storeServiceDetails` creates missing directories and returns an error when the write fails.